On a loaded machine one frame can take seconds. If a key such as Back is tapped and released during that frame, the game must still see one press, with no auto-repeats. Otherwise a single tap could back out of several screens. This behaviour needs a test.

The input fixture already has a test showing that a tap between two polls is delivered once without repeat. It does not cover the case where the press reaches a frame and the release only arrives after a long stall. The danger is the order of events. If repeat timing were checked against the clock before the window's pending events were pumped, two seconds of elapsed time would look like a held key. Repeats would be emitted just before the release is seen. The comment I am writing states the intended order: pumping comes before polling, so the release counts first. I still need to check that the poll really works that way.

The test queues KEY_BACK down at time 0 and polls. It then advances the clock by 2000 and queues the release stamped 2000. After one more poll and a further Frame(1000.0), the recorded keys must be exactly one KEY_BACK. The extra frame catches a repeat that is scheduled late rather than emitted at once.